The signboard picture test has to reach into a per-opening record on the fake file dialog just to read its first name filter. The fake should keep only each opening's filter list, so the test reads the filter directly and the test double stays small.

Today `setPicture_sizesBoxStoresPathAndPlacesFrame` checks the filter through `m_dialog.openings.value(0).nameFilters.value(0)`. Each recorded opening is a structure, and the test only cares about its `nameFilters` member. This test only needs the exact filter text "*.bmp;*.jpeg;*.gif;*.wmf;*.emf". Carrying a whole record per opening adds coupling to fields nobody asserts on. I will reduce what the fake records to the filter list itself, probably a list of `QStringList`. The check then becomes `openings.value(0).value(0)`.

Any other test that reads the other fields of an opening record still needs a look, and has to move to the plain list or drop that check. The `value()` calls stay on purpose. If no dialog was opened, or it had no filters, the comparison fails with an empty string instead of crashing. Everything else in this test stays the same: the signboard rectangle, the `PicKanban` geometry, and the stored `KanbanPath`. The only difference is how the first filter is reached.